The test sources are formatted by hand and inconsistently. Wrapping widths differ between files. Some structs sit on one line while others are spread out. Trailing comments are aligned in different ways. Running the project's automatic formatter over the tests rewrites them, so every later change picks up unrelated whitespace noise. The tests should be brought to the formatter's output, with no change to any test value or behaviour, so the tree stays clean when formatted.

The name-hash test suite lists its `HashCase` rows wrapped at a narrower width than the formatter now uses. The two short cases for "a" and "ab" sit on separate lines. The beach.jpg and Cyrillic-path cases break their trailing string arguments onto extra continuation lines. Both would fit with fewer breaks. In the sibling test file, the line-splitting and directory-listing tests have the opposite problem. One-line `struct Case` definitions and a flat run of mask cases are not expanded the way the formatter expands them. Two `EXPECT_EQ` calls run past the limit, and the trailing comments are padded to a hand-picked column.

I want the formatter's output rather than a second round of hand edits, because anything else drifts again the next time someone formats. The formatter's choices here look odd in places. The "a" and "ab" cases now share a line under the "Shorter than four bytes" comment, but that is still readable, and overriding it with guard comments would defeat the goal. The same pass has to cover every affected test file so formatting the tree leaves nothing behind. Other test files probably need the same treatment, and I still need to check them.

Nothing semantic may move. Every hash value, date and expected string in `HashCase`, and every mask and line case, must stay byte-for-byte identical. This matters most for the escaped Latin-1, Windows-1252 and UTF-8 literals, which must not be split or re-encoded. The check is that the suites pass exactly as before and that running the formatter again produces no further changes.